Some function bodies in the disk and volume device code, and in a test helper, are written on a single line, and some access specifiers sit at column zero. The rest of the codebase uses a different style. These spots should be reformatted to match it, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

The destructors of CDiskDev and CVolumeDevice are one-liners that call closeDevice(m_fd) and Close(). The CVolumeDevice constructor keeps its member initializer list on the signature line. In the test file, operator<< for Read is a one-liner, and the public and private labels in RecordingDevice sit flush left. This is probably what the formatter settings allow, not what they now enforce: no short functions on one line, a wrapped initializer list, and access modifiers indented by two. So the fix is to bring these spots in line, not to loosen the config.

This is purely a layout change. Every statement, the initializer order (m_name moved from name, then m_paths), and the bodies stay exactly as they are. There are no edge cases, and no behaviour needs testing. The existing tests should pass unchanged, and a formatter check run over the touched files should report nothing. Other files probably still need a look for the same patterns.